The event message resources now carry translations for more languages: Danish, Finnish, Norwegian Bokmål, Swedish, Japanese, Korean, and Simplified and Traditional Chinese. The message test, however, still checks only the older set of languages. Extend the test coverage so that every shipped language is checked for having every event with each insert exactly once. That way a broken or missing translation in one of the new languages fails the build instead of slipping through.

The test EventMessages.EveryLanguageHasEveryEventWithEachInsertOnce loads the module as a datafile and, I assume, walks the kLanguages array to check each language's message table. Right now that array ends at Brazilian Portuguese, after English, Mexican Spanish, Italian and Dutch among others. Any language missing from the list is never checked, so its message table could lack events or drop or duplicate an insert without the test noticing. The fix is to add the new language IDs to kLanguages, built with MAKELANGID and the matching primary and sublanguage constants: Danish/Denmark, Finnish/Finland, Norwegian Bokmål, Swedish, Japanese/Japan, Korean, and Chinese Simplified and Traditional.

Extending the existing table is simpler than writing per-language tests, and it keeps one iteration path. I need to pick the sublanguage IDs that the resource compiler actually tagged the resources with. If the message file used, say, Nynorsk or a different Chinese sublanguage, the lookup would fail because of the test, not because of the translation. It is worth checking that the resources exist under exactly these IDs. Korean and Swedish use the plain SUBLANG_KOREAN and SUBLANG_SWEDISH constants. For the CJK entries, the insert-counting logic should still behave correctly on non-Latin text.